The load record's action rows are written when the operator clicks Pause, Restart, Jump, Set Run Mode or UpLoad Set Value. The row goes in before the action runs, whether or not the action then succeeds. Its old/new values are only the box texts: a fixed "mode 0" or the typed segment and time, not what the controller held and took. The record should list only actions that succeeded, with the values as actually read and written. It should also record set-value writes, which today bypass run control entirely.

Today the UI binding looks up the buttons by object name and writes a row from the UI thread at click time. Run control knows far more. RunControl::Act builds a RunActionResult with the address, done flag, modes before and after, set point and jump point. But nothing outside reads it except through LastAction, and that runs on the command thread. The set-value button goes straight to ControllerSettings().WriteSingleSetPoint, so it has no result at all.

I'll make run control the single source. RunAction gains SetValue, and RunControl gains a SetValue(text) method that wraps the settings write in Act. After the write succeeds, it records the written value as setValueAfter. The console window routes the button through it. The result also carries the channel, read from the selection when Act begins. The UI binding needs it, and the selection may change before the result arrives. Jump records stepBefore, the segment the last stored reading showed running, so the row has an old value.

I'll add an OnActionDone callback, fired after every outermost Act. Nested Acts return early and never fire it. It runs on the command thread, so the binding holds a QPointer and queues Record onto the UI thread. Record drops results that are not done or have no channel. It takes a Console now, so its constructor changes. Select, Start and ProgramLimits also reach the callback, and Record must ignore them. Tests should pin down that a failed write produces no row, and that SetValue's setValueAfter equals the parsed text. They should also check that a nested action reports once, and that the channel is captured at the start.